When a cart fails and the machine stops, a button still held from the press that triggered the failure immediately quits the stopped machine, so the error message vanishes before it can be read. Quitting should require a fresh press, just as running and resuming already do.

In suspend_program the machine switches to ZORBEL_MODE_STOPPED, clears holdframe, saves the camera and resets the clip. Nothing touches button state. In the stopped mode any button quits. So a button that is still down, or a press already latched in m->buttons_pressed, counts right away. Usually that is the very press that made the cart error out, and the error screen is gone before anyone sees it.

The comment says running and resuming already require a fresh press, and the fix should match that. I plan to call block_buttons, from zorbel_buttons.h, which I'm fairly sure is the helper those paths use to ignore buttons until they are released. I also need to zero m->buttons_pressed, because a pending edge from this frame would otherwise still count. I could debounce in the stopped-mode input handler instead, but that would duplicate the mechanism. I should still check how block_buttons treats buttons that are already up. A test should hold a button through a failure and check that the machine stays stopped until that button is released and pressed again.